When I edit or reload a sequence in a window, a search region that ran to the last base (including the default whole-sequence region) stays stuck at the old length. It should still reach the new last base. Also, a different sequence loaded or started in the Edit sequence window keeps the old regions, but it should be searched whole, like a freshly opened one.

Today MolSeqChange sets the new length with SetSequenceLength. It calls ResetRegion only until the window holds a nonempty sequence, guarded by the regionsFitted_ flag. After that, each change only cuts the regions at the new end. So if the user searched the whole sequence, or a region from 500 to the end, and then lengthens the sequence, the stop stays on the old last base and the added bases fall outside the search. A different sequence put in through the entry window is also treated as an edit of the same one, so it inherits regions that mean nothing for it. A bool cannot tell these cases apart, so I replace it with regionLength_, the length the regions were fitted to. Zero means nothing has been fitted yet, or a replacement is coming.

If regionLength_ is zero, I call ResetRegion. Otherwise a new KeepEndsOnLastBase(oldLength) moves every stop spin that sat on the old length to its new maximum. Either way I then store the new length. EditSequenceExecute clears regionLength_ when form->SequenceReplaced is set. I probably need to check that this flag really exists on TInsertSeqForm. Shrinking still works because SetSequenceLength has already clipped the values. Tests should pin down that a whole-sequence region grows with the sequence, that 500-to-end grows, that a region ending short of the end is unchanged, and that a replaced sequence is searched whole.